The benchmark program no longer builds against the reworked main window. Commands are now looked up by named identifiers instead of free strings. The syntax highlighter now belongs to the editor options. A slot's unsaved flag is now a plain field. The benchmark still asks for commands by string, calls the old highlighter accessor and uses the old setter for the unsaved flag. It should drive the same menu commands and wait for colouring exactly as before, so its timings stay comparable with earlier runs.

The benchmark's Program helper drives the main window the way a user does. It triggers "syntaxColours" and "open" through window.command with QStringLiteral ids. runCommand takes a const char* and converts it with QString::fromLatin1. untilColoured polls window.syntaxHighlighter() until catchingUp() is false. The destructor clears each slot, and closeDocument the current one, with setChanged(false). Every one of those entry points has moved. Commands are now keyed by a CommandId, with constants such as commands::kSyntaxColours and commands::kOpen. The highlighter now sits behind window.options(), declared in app/editoroptions.h. The slot's changed state is now a public field.

I'll keep the mapping mechanical so that nothing timed changes. The string ids become the matching commands:: constants. runCommand takes a CommandId and passes it straight through, which removes the Latin-1 conversion and lets the compiler reject a misspelt id instead of failing at run time with a missing action. The highlighter loop reads options().syntaxHighlighter(), keeping the null check so that the wait ends when colours are off. The setter calls become assignments to changed. I need to include app/editoroptions.h for the options type. The sibling benchmark has the same edits, plus find().findBar() and kReplace, and I'll keep the two in step.

The callers of runCommand pass string literals today. Each of them probably needs its literal swapped for the right constant, and I still need to check those call sites. The benchmark asserts nothing. So the check is that it compiles, runs through, and still reports colouring as finished before it moves on, with the open time measured before colouring as it is now.